Runs in the shared journal show their time only as the instant, and the bench's time zone is not kept. A run from a bench in another zone then reads and filters by the wrong calendar day. The record view should also show the zone the run was made in.

The CLI file prints a shared run with its place, operator, time, program, command and result, but it has no line for the zone. Other files are gaining a zone on the record (run.zone) and a local time beside the instant. Lookups now give a record's time and day as its own bench saw them, where its local time is kept. Older rows fall back to the looking bench's zone, so for them the zone probably comes back empty. I am adding a "Пояс времени" line to PrintRun right after "Время". Older records will then show an empty zone, which is honest.

The schema versioning moves out of SharedJournal into a shared schema header, so init-db has to print kSchemaVersion from there and include that header. SharedJournal::kSchemaVersion may no longer exist there; that still needs a look. A test should check that init-db reports the current version. It should also check that a printed run carries its zone, and shows an empty one for a pre-zone record.